On a linear axis with DecPlaces set to 0, whole-number ticks on large ranges sometimes come out with no label. An axis from 0 to 1e12, or one near 123456789012, should read 0, 200000000000, 400000000000 and so on. Instead, some of those ticks are left blank, because the walk leaves each tick value with a tiny relative error. Every tick that is a whole number should keep its label at any magnitude, while ticks that are truly fractional, such as 1000000.2, should stay unlabelled as they do now.

Today LinearLabel clears the text when Settings.DecPlaces is 0 and the tick lies more than cWholeTolerance (1e-6) from std::nearbyint(V). Tick values come from 1-2-5 steps that are derived through a logarithm, so each value carries a relative error of about 1e-17. For small values that error is far below 1e-6. Above roughly 1e11, though, a relative 1e-17 is bigger than the absolute 1e-6. A tick that should be exactly 400000000000 can then sit a little over the tolerance away from the nearest integer, and it loses its label.

Simply loosening the absolute tolerance would wrongly admit fractional ticks on mid-sized ranges, so I'd keep 1e-6 as a floor. I'd add a relative term, cWholeRelativeTolerance = 2^-53, and compare against fmax(1e-6, 2^-53·|V|). 2^-53 is about ten times the step's relative error, which absorbs it. It is also below the spacing of doubles at that magnitude, so a value that is genuinely not whole as a double still fails. Fractional ticks such as 1e15 + 0.2 stay blank. The constant's comment should give that argument so nobody "simplifies" it back later.

The test should pin down the exact labels for 0..1e12 and for the 123456789012 range. It should sweep magnitudes from 1e0 to 1e19 with several MinTicks values and check that no labelled tick has an empty label. It should confirm that 1e6..1e6+2 labels only the whole ticks. At 1e9, 1e12 and 1e15 it should assert that a label is empty exactly when the value is not whole, and that at least two whole ticks are labelled.